The cell drawer's word-cell painting is a single long function that handles link tags, search-hit marking, underlines, non-entry fill, blank-if-same logic and vertical variant stacking all inline. It is hard to read and change safely. It also passes views, presentations, decorations, column kinds and column sets around as bare integers and characters ('T', 'N', 5, 6, 8…). The drawer should use the project's typed modes and named decoration and mark constants instead. Each part of a word line should be readable on its own. What gets painted must not change.

Today drawWordCell loops over the layout's lines. For each visible line with a nonzero code it does everything in the same place. On the first line it wraps the text in h-tags for link marks. On the first line it marks search hits with a yellow fill, a red line or bold. It draws the unique-rendering underline, solid on screen and dotted otherwise, and the grey fill for a missing entry. It blanks a connected line that repeats its neighbour, then sets up the renderer. Finally it draws the text once, or once per shown variant row in the vertical modes. Modes are raw integers: showVarMode() 1 or 2 means vertical, and presentation is clamped into 0..kPresentations-1. Decorations are switched on 1, 2, 3, 5, 6–9, 11, 12. Column kinds are chars and the column set is compared against 2.

I want the header and sibling files to use the typed ViewKind, Presentation, VariantLayout, ColumnKind, ColumnSet and DisplayCell::Decoration. Then this file has to follow. So I will use presentationIndex instead of clamping, variantLayoutOf(opts_) instead of the mode number, and the Decoration enumerators and the kMarkColorFill/kMarkHooks indexes instead of marks[5] and marks[6]. The verse cell's two booleans now come from a single verseLabels mode, compared to NarrowMarkers and Labels. The text alignment becomes TextAlign::Baseline. The accessors cell, item and lineItem take a ViewKind.

While touching this I'll split the per-line body. drawWordCell keeps only the layout work, which is setting it.x when items are not per-row. It calls drawWordLine only when drawing is on and the code is nonzero. That keeps the layout-only path identical. drawWordLine then calls addLinkTags and drawHitMarks for line 0, drawLineUnderlays, blankedAsSame and drawVariantStack. The alternative is to keep one function with the enum swaps and nothing more. It would be the smaller change, but the blank-if-same and variant-stack logic are exactly the parts that need naming and comments.

Some details have to stay exact. drawHitMarks runs only for k == 0, so it can use top[0], top[1] and baseline[0] directly, matching the old top[k+1] with k = 0. The screen underline test becomes presentation == Presentation::Screen where it was p == 0. That is equivalent only if presentationIndex maps Screen to 0, which I should confirm. blankedAsSame must return false when s is 0 or neither option is set. Like before, it prefers the line above when BlankIfSameDn is set, checks bounds and requires both lines paired. It compares the item's raw text, not the tagged text, while the caller still clears the tagged text. The link-mark buffer stays thread_local static, so a repaint still allocates no vector. The Mark cast to int relies on the enum class keeping the values 1–3. The hook colour test becomes Hook3/Hook4 (the old 8 and 9), and opening means Hook1/Hook3/Hook5 (6, 8, 11). That matches the numeric values in the new enum.

drawVariantStack keeps its behaviour. A word of some variants is drawn on its member rows, in grey under VerticalGrey unless greyed, with a silver strike across the others. An all-or-none word is drawn on every row in Vertical, or only on the last row in VerticalGrey. The renderer state set in setupRenderer carries into it, as before.

Tests should pin this down. There should be a pixel comparison of a word cell before and after with hit marking in each style, the underline on screen and in print, blank-if-same in both directions, and each vertical variant layout with member, non-member and all-or-none cells. There should be decoration drawing for each hook and the word-marks fill. Translation rows should be checked with notes columns advancing to the first verse and with the translations-window column set skipping the indent. Layout-only passes must still set item x positions without touching a canvas.